When the decoder hands a picture on together with its own frame, the video renderer's converter still only understands a flat buffer in the connection's layout. The decoder therefore has to copy every picture into the sample's bytes before the renderer can turn it into RGB. We want the converter to also take a decoder's frame directly, reading the codec's planes where they lie, whenever that frame matches the connection's pixel format and size. The output should be the same as it is from the bytes, and those bytes should stay untouched.

Today `FrameConverter::Convert(format, data, size, out)` does three things. It checks the buffer against `PictureBytes`, sizes `out` to width × height × 4, and reserves enough for rows padded to whole groups of eight pixels plus `kScalerSlack`, so the vector never moves. For `AV_PIX_FMT_BGR0`/`BGRA` it copies rows and makes the unused byte opaque. Every other format gets plane pointers and strides carved out of the contiguous buffer, is scaled by swscale into the padded rows, and has those rows closed up to `out->stride` with memmoves.

The decoder can now attach a cloned `AVFrame` to the sample. A consumer holding that frame has its planes and linesizes already. What it lacks is a way into the converter that does not go through a flat buffer. Feeding the frame through the byte path is not an option, because that path derives plane offsets from `RowBytes`, and a decoder's linesizes are arbitrary. Flattening the frame with `CopyFrame` first would bring back the very copy we are trying to avoid.

So I will split the byte path at its natural seams. The sizing and reservation move into a small helper in an anonymous namespace. The padding rule goes into its own function so the reserve and the scale agree on it. The swscale call, the padded destination and the row close-up become a private `ScalePlanes` that takes planes, strides and a pixel format and reads its dimensions from `out`. The byte path then calls `ScalePlanes` with the planes it builds itself. A new `Convert(const AVFrame&, VideoFrame*)` rejects non-positive sizes, sizes `out` from the frame, and passes `frame.data` and `frame.linesize` straight in. The frame's buffers are only read, which matters because they remain the codec's reference pictures.

Callers also need to know when the frame path applies, so I will add `Takes(frame, format)`. It requires a known subtype whose swscale format equals the frame's format, and frame dimensions equal to the connection's. It also refuses BGR0 and BGRA. Those are handled in the byte path by plain row copies with an alpha fix-up, and I do not want to push them through swscale with a different result. Because `Convert(AVFrame)` does not call `Takes` itself, callers (probably the renderer) must check it first and otherwise fall back to the sample's bytes.

Edge cases to keep straight follow from this. The destination padding is still needed for widths that are not a multiple of eight no matter what the source stride is, since the quirk concerns the RGB output rows. The scaler cache is keyed by source size and format, so switching between the two paths with the same format reuses it. The memmove close-up starts at row 1 and keeps `out->stride` bytes per row. `out->pixels` is resized back to `stride × height` afterwards, as before.

A test should decode a known file and check two things. First, converting the attached frame produces the same pixels as converting the sample's bytes. Second, `Takes` is false for a size mismatch, a format mismatch and the BGRA/RGB32 subtypes. At the decoder level, scribbling over the sample's bytes after reading the attached frame must not change later pictures against ffmpeg's own MD5s.